The walker test that checks every file of a very large folder is reported takes minutes to run. Its unordered comparison of about ten thousand paths is very slow in gmock. The test should finish quickly, still check that every file is reported, and still point to what went wrong when it fails.

Today the test EveryFileOfAVeryLargeFolderIsReported collects the reported paths from rec.files() and checks them in two steps. It first compares the sizes, then applies UnorderedElementsAreArray against expected. That matcher effectively builds a bipartite match between every actual and every expected element. With around ten thousand names this takes gmock minutes, which is the slowness. The order does not matter to the test. What it needs to know is that the two sets are equal. So I copy rec.files() into a local vector, sort both it and expected, and keep the size check.

For the element comparison I use std::mismatch and not a plain EXPECT_EQ on the vectors. A failing EXPECT_EQ would dump only the first 32 strings of each vector, while mismatch lets me print the first differing pair. I use the four-iterator form so that vectors of different lengths are handled without reading past the end. The message prints "(none)" when one side has run out. Once UnorderedElementsAreArray is no longer used, its using-declaration goes too. The file probably also needs <algorithm> included for std::sort and std::mismatch, which is worth checking.